When the Boehm collector is built in, a new game prints "GC Warning: Repeated allocation of very large block … May lead to memory leak and poor performance" on standard error. This means nothing to a player and looks like a fault. That one warning should stop appearing. Every other collector warning, such as out of memory, must still be printed.

At present the allocator starts the collector with GC_INIT and GC_allow_register_threads and keeps the collector's default warn proc. Every collector warning therefore reaches stderr. The tables a new game grows by doubling are large blocks. The collector warns when it has to place such blocks again and again because a stray word seems to point at earlier addresses. Nothing is wrong for the player. I could turn off all warnings, but that would hide useful ones like out of memory. So in the same one-time setup lambda I save GC_get_warn_proc and install my own GC_CALLBACK proc. It returns early when the message contains "Repeated allocation of very large block" (found with strstr, so the file needs <cstring>) and otherwise passes message and argument to the saved proc. The saved proc is set before the new one is installed, so the forwarding call always has a target.

The test lives under VELMORA_GC. It first forces the collector setup by allocating with new, which probably routes through the allocator. It then fetches the current warn proc and calls it directly while capturing stderr. The large-block message must produce empty output. The out-of-memory message with argument 24 must print in full, with the argument formatted in.